The align command combines dictionary, identical-token, punctuation and co-occurrence links, but only co-occurrence can be switched off (with --no-corpus). To judge what each kind of link contributes to an alignment, users need to turn any of them off individually, through a repeatable --without option on align.

Today Align takes a corpus path and a noCorpus flag. It opens the dictionary, loads a co-occurrence table unless noCorpus is set, and builds WordAligner from the dictionary and that table. The only ablation is dropping co-occurrence. I'll add a trailing parameter to Align, a vector of kind names that defaults to empty so other callers keep compiling. Align maps each name onto an AlignParts passed to WordAligner. "cooccurrence" simply sets noCorpus rather than adding a fourth field, because skipping the corpus already does that job.

AlignParts and the three-argument WordAligner constructor still need writing, probably with every field true by default. The CLI option should restrict values with IsMember so that unknown names never reach Align. Repeated or combined names should be harmless. Tests should check that each name removes only its own kind of link, and that --without cooccurrence matches --no-corpus.